Battle item and skill handling (using drugs/items, item skills, the kill skill) reaches straight into the BattleUIMge and PVPBattle singletons. This ties the battle logic to global objects and makes it hard to exercise in isolation or to swap in a different HUD or PvP provider. The item-use paths should get these collaborators the same way the rest of the battle code is moving to, with unchanged in-game behaviour.

Right now play_UseDrugs, useItemSkill and Killskills each call BattleUIMge::getSingleton() or PVPBattle::getSingleton() inline. play_UseDrugs shows the effect tip. useItemSkill reads getIsPvpBattle to decide the pvp flag and then calls pvpUseItemSkillClicked. Killskills closes the PvP prepare panel after play_Killskills. The timer, step-management and CFighter code are all being switched to a battleContext() accessor with hud(), pvp() and battle(). This file should follow suit so the item paths resolve their collaborators the same way and can probably be redirected in a test.

This file is a plain substitution. battleContext().hud() replaces the HUD singleton and battleContext().pvp() replaces the PVPBattle singleton, each at the same call site and in the same order. I could have routed the pvp check through the mode object, as the timer and turn-end code do with startsTurnClock, takesTimeout and takesActionEnd. But useItemSkill only reads a flag, and no mode-specific action comes after it, so it doesn't call for that. That refactor can wait. The file just needs the BattleContext.h include.

One edge case is whether hud() and pvp() hand back the same instances the singletons did during a normal battle. That still needs a look in BattleContext. A test should pin down that using an item shows the tip through the context's HUD and calls pvpUseItemSkillClicked once. It should also check that the pvp branch follows whatever the context's pvp provider reports.